Point conversions built by the datum transformation tools do not say which coordinate system each side is in. Without that, drawings and layers that use these conversions cannot tell what the source and target coordinates mean. Each side should report its system: geodetic on its ellipsoid, or Gauss-Krüger with its central meridian and Y constant.

Right now DatumPointConversion returns a PointConversion made of a lambda (PositionOnSide on the source, the transform, then TargetNumbers), the two CoordinateKinds, and a Gauss plane check when the source is a plane. It carries no CoordinateSystem for either side. The zone-change and compensation conversions are getting their systems through SetSystems, so datum conversions should do the same. Each DatumSide already holds everything needed: form, a, f, central_meridian and y_constant. I am adding a small SystemOfSide that maps a Geodetic side to GeodeticSystem(a, f) and any other side to GaussKrugerSystem(a, f, central_meridian, y_constant). The conversion gets built into a local, has its systems set, and is then returned.

Working from DatumSide rather than from the CoordinateKind means the ellipsoid and meridian come along with the form. Unlike compensation, a datum side names its central meridian, so central_meridian_known keeps its default of true. SystemOfSide also goes into the header with its own comment. The DatumPointConversion comment should say that both sides use SystemOfSide. Tests should cover a geodetic-to-plane setting and check that the target's zone number and false easting come from its y_constant and that the source's a and f match.